When the extension pass reads EXTEN.FLG to merge new entries into it, the list is loaded and then, before the merge can rely on the names being in order, every name is looked at again to find out whether they are sorted and free of repeats. For a long list this costs a second full pass over names that were just read. While the names are being taken from the file, the loader should already note how they stand in that file's order, so the merge can go on from that. Ordinary loads and rereads should keep working as they do now.

Today ListFileReader::names takes the count and the room. It reads the plain lines in bulk through TakePlainLines, and from the first line that is not plain it reads the rest field by field through the rules. LoadListFile comes in two forms, one with the default over-capacity screen and one where the caller passes its own. The first simply forwards to the second. RereadListFile uses the same reader. None of these paths records anything about order. So the merge that follows has to examine the recorded names from the start, which is the O(n) walk that ExamineRecorded does.

The plain-line reader already holds each name next to the one before it, in 64-byte blocks. That is the cheapest place to compare neighbours. I am giving TakePlainLines an optional SortOrder. When it gets one, it watches the order as it takes the names and leaves the result on the NameList as its knownOrder. On the loader side, names gets the same optional and passes it through. I am choosing a new entry point, LoadListFileToMerge, over a flag on LoadListFile. Most callers load for other reasons and should not pay for the comparisons or leave a knownOrder behind. Keeping the existing signatures untouched means those callers need no change.

To avoid repeating the body three times, I am moving the current load into a Load function in an anonymous namespace. It takes the over-capacity screen and the optional order. The two existing LoadListFile overloads call it with std::nullopt. LoadListFileToMerge calls it with ShowOverCapacity and the order of the file. I work out that order with OrderOfListFile: if the name matches kExtenFileName, ignoring case, it is ByExtension, and otherwise Alphabetical. That needs the includes for SameIgnoringCase and for SortOrder, which is moving into the name-list header together with RecordedOrder. RereadListFile passes std::nullopt explicitly.

There are edge cases. Only the plain prefix is watched. If a line that is not plain appears partway through, the rest goes through the field scanner. The known order then covers only the first count names, and ExamineRecorded has to finish the job from there; that is why KnownOrder carries a count. A refused load returns before names is reached. So a refusal notes nothing of the order, although ReadIntoRecords may already have replaced the earlier names. A plain load after a merge load must not leave a stale order behind. I should confirm that taking names without an order clears knownOrder, probably in ReadIntoRecords or in TakePlainLines. The file name comparison ignores case, so "exten.flg" should also count as the extension order.

The other changes are these. The extension pass calls LoadListFileToMerge instead of LoadListFile. The plain-lines code gains a dot mask so it can find each extension without scanning byte by byte. ExamineRecorded uses the recorded order while the list is still as it was taken. The declaration and its comment go in the loader's header.

A test should write the same names, "B", "Z.ARC", "A.ZIP", "A.ZIP", into both EXTEN.FLG and ALPHA.FLG. Loading EXTEN.FLG for a merge should note ByExtension, in order but with repeats. Loading ALPHA.FLG for a merge should note Alphabetical and not in order. Then, in each case, a plain LoadListFile of the same file should leave knownOrder empty, which pins down that other loads neither set an order nor keep the old one.